When I profile the designer benchmark, the time spent in the individual interaction steps all folds into whichever caller the compiler inlines them into. Moving, pressing, releasing, selecting all and deselecting all cannot be told apart in the profile. I want each of these steps to show up as its own entry, so it is clear which one is costly.

TSurface wraps the benchmark's interactions in small member functions. MoveTo injects a mouse move and pumps messages. Press advances headless time by 5000 when headless, so that no two presses make a double click, then injects a move and a left-button press and pumps. Release injects the button-up and pumps. SelectAll and SelectNothing call the Manager and pump. Because they are defined in the class body they are implicitly inline and tiny, so an optimising build folds them into the benchmark loops. A sampling profiler then charges everything to the caller, and Pump's cost cannot be split by step.

I want to keep the bodies exactly as they are and only forbid inlining. A namespace-level macro that expands to [[gnu::noinline]], with a comment saying why, keeps the intent readable on each step and makes it easy to drop or retarget later. Grip stays inlinable because it is just arithmetic passed to OnStage and is not a step. The gnu attribute probably needs a look on compilers that don't know it; unknown attributes should be ignored, though some may warn. The change only affects profiles, so no behaviour test applies. The check is that a profile of the benchmark lists MoveTo, Press, Release, SelectAll and SelectNothing as separate frames.